When the mean unit interval fails Corvane limits, the base HTML report gives no reason. A failing result should say which bound the measurement crossed, in picoseconds. Without that, readers have to look up the limits and compare them by hand to see why the base test failed.

Today generate_base_html_report shows the mean unit interval through page.item. It passes the label, the value in ps (dMeasuredUI times 1e12, formatted by f6), the pass message from bounds_unit_interval(si) or none, and flags[11] as the judgement. On a fail the report has only the flag and nothing to explain it. The verdict already holds per-flag notes in s.base_verdict.notes, so I want slot 11 of those notes rendered next to the item. I plan to route this item through a judged variant of the page call. It will take the note along with the same 1e12 scale and " ps" unit, so any bound in the note appears in picoseconds like the value. This is cleaner than building the failure text inline here.

Edge cases: when b is missing or dMeasuredUI is not above 0, the item is still skipped entirely. A passing verdict probably has an empty note and should render as before. The test strings move the fail text to end in a colon, followed by the bound. The template test should check that a failing UI names the bound in ps, and that the pass line is unchanged.